The debug overlay is drawn over the raw board background, not the picture that is actually saved, and the contact sheet omits the board altogether. I want both to show the board as it really ships, so that checking road-against-car alignment and eyeballing all generated art can be trusted.

Right now main's --overlay option calls picgen::boardDebugOverlay() with no arguments, so the function picks its own background internally. That is probably the unquantised one, not what ends up on disk. contactSheet() gathers diceAndCars() and cardsAndNotices() but leaves out the board, so the sheet never shows it. I'm changing boardDebugOverlay to take the background as a parameter. The caller then passes picgen::toImage(picgen::quantise(picgen::boardBackground())), which is the reduced-colour picture that gets written. I prefer this to hard-coding quantisation inside the overlay, because the function stays reusable and the caller decides what it checks against. The header comment changes to match.

For the sheet, I append a Picture named "board.gif" built from boardBackground(). It goes last, so the existing row layout at width 1000 just wraps it. At 836 wide it fits on a row by itself.

The picture-comparison test now collects only *.gif and *.png files on both sides. It expects the generated set to equal the committed set, with 40 files, and each file must be non-empty and identical byte for byte. Because --overlay and --sheet write only to paths given on the command line, I still need to confirm that their outputs never land in the assets tree, where they would break that set equality.